The main window has no way to step back through parameter edits. One slip in the crossover or equalizer editor cannot be reversed, and a preset load overwrites the whole setting for good. Users also cannot A/B the current setting against a preset file. I want undo and redo from an Edit menu and top-bar controls, and the same keys should also work inside the crossover and equalizer windows. A whole preset load should undo as one named step, such as "loading foo.json". A load cancelled at the file dialog should not add a step and should not discard the steps that could be redone.

Today MainWindow sets up the parameter tree, the hub, the sequencer, the pages and the lazily built crossover and equalizer dialogs. Nothing records edits. It also keeps a private static textFieldHasFocus that checks for line edits, spin boxes and text edits, so that keyboard shortcuts do not steal keys while the user is typing. Undo shortcuts need that same check, and they will live in another class. So I move the check into a shared textfieldfocus helper and drop the static and its Qt includes here. The old declaration comment in the header probably needs a look, because it would now describe nothing.

The undo machinery itself (UndoRecorder, a compare bar, an edit menu) gets grouped behind one EditTools object. MainWindow only builds it and wires it up, in a new addEditTools called right after connectParts. Connecting first means the tree and hub are ready, and it happens before useCustomPopups and addShortcuts. The bar goes into topButtonsLayout just before saveButton, because Save and Load also act on the whole setting. EditTools must not show dialogs itself. MainWindow passes in callbacks for yes/no questions, messages and choosing a file to compare against. That last callback reuses askPresetFile with the existing m_presetFileQuestions.open, so tests that stub that question also cover comparison. Notices go to the status bar. The header exposes editTools() so other parts and tests can reach it.

Preset loading is the awkward case. loadPresetInteractively writes many parameters, and each write would become its own undo step. I wrap it in undo->beginStep and undo->endStep so the load becomes a single step. The step should be named after the file, but the file is only known once the user has picked it, inside the call. So I wrap the open question in a lambda that stores the chosen path and then forwards to m_presetFileQuestions.open. After the call I end the step as "loading" plus the file name from QFileInfo. I could have opened the file dialog before the load and passed the path in, but that would mean changing loadPresetInteractively's contract. Capturing the answer is local and keeps everything else as it is.

The edge case is a cancelled dialog. Then chosen is empty and nothing has changed. UndoRecorder::endStep currently pushes even an obsolete command, so I change it to delete an obsolete command and return. That way no empty step appears and the redo stack survives. For the same reason, onEdited should drop a new gesture that set a value to what it already was, unless it joins an earlier gesture. Otherwise a no-op edit would wipe out redo.

The dialogs are built lazily and are separate windows, so the main window's shortcuts do not reach them. When crossoverDialog() and equalizerDialog() first create their dialog, I call m_editTools->menu()->addShortcuts on it, so a drag in the editor can be undone from that same window. The equalizer's import dialog also changes parameters in bulk, so it gets setUndoRecorder with the same recorder. Probably it brackets an import the same way a load is bracketed.

Tests should check these things. A load followed by undo restores the previous values in one step, and the undo text names the file. Cancelling the load dialog leaves the undo count unchanged and keeps redo available. Setting a parameter to its current value adds no step. Undo shortcuts work inside a freshly created crossover dialog and equalizer dialog. Typing in a text field still gets its own undo and not the parameter undo.